The test tray host only acts like a panel that draws the item's menu itself and clicks its entries. Some bars draw no menus at all. Debian 12's swaybar is one: it asks the item to show its own menu at a point of the screen, or to activate, through the item's methods. We cannot exercise that path today. The host needs a mode that behaves as such a bar does. It also needs a way to ask for a press on the icon with a given button, or for an Activate at any point, so tests can check where the program's own menu opens.

Right now the Watcher always takes the item's Menu path. It connects to LayoutUpdated and ItemsPropertiesUpdated, reads the whole layout through com.canonical.dbusmenu, and writes the entries into OUTPUT. The /TrayHost control offers only Click(label), which sends Event(id, "clicked", ...) to the last item. The command line accepts just OUTPUT.json or --click LABEL. Nothing ever calls the item's own Activate, ContextMenu or SecondaryActivate, which is exactly what a bar without menus relies on. The program's openAt path and the new Wayland menuNeedsWindow route therefore go untested.

I'll give Watcher a drawsMenus flag, set false by a leading --without-menus. In that mode read() fetches Menu once, since that bar reads it once, and never connects to or reads the dbusmenu object. reading() then returns just item_, with no "menu" key. Click is refused with an error, because such a bar has no entries to click. I considered a separate host class, but the registration, property reading and output code are the same. A flag keeps one watcher, and in this mode the host simply skips the menu work.

Press(button, x, y) follows that bar's mapping. For an item with itemIsMenu set, left and right both send ContextMenu. Otherwise left sends Activate and right sends ContextMenu. Middle always sends SecondaryActivate, and an unknown button name gives an error text. A host that draws menus refuses Press, since it would show the menu itself. Activate(x, y) goes through a shared callItem and is allowed in both modes. That covers bars that activate on a press, and it lets a test with a menu-drawing host ask for the menu at arbitrary points. callItem returns "no item is registered" when items_ is empty, and otherwise passes on the item's error reply. TrayHostControl then needs one answer() helper that sends a delayed error reply when there is error text, shared by all three slots.

On the client side I'll fold --click into one askHost(method, arguments). It sets the message arguments and prints "method(args) failed: error" on failure. --press needs exactly three values after the flag and --activate exactly two. The coordinates must parse fully as int through toInt, so INT_MAX and INT_MIN pass through unchanged and text like "12px" is rejected. Otherwise the usage message shows. For the host form, drawsMenus is true unless there are two arguments and the first is --without-menus. The argument count must then match, and the last argument must not start with "--", which catches a mistyped flag. The output path is taken from argv[argc - 1].

Edge cases need care. Coordinates far off every screen are sent as given, because the program must clamp the menu itself. itemIsMenu is read from the stored item_, so it reflects the latest reading, after NewIcon. In menu-less mode menuPath_ is taken only while it is still empty. A Menu that comes back empty is therefore read again next time, which is probably harmless. The header comment needs the new usage lines and the press mapping.

A test should start the normal host, then call --activate at the extreme points (both INT_MAX, both INT_MIN, mixed), at the bottom-right corner and below the screen. Each time it should check that the drawn menu lies wholly within the 1024 x 640 screen and closes on Escape. Later, --without-menus tests can pin down that OUTPUT has no "menu", that Click is refused, and that presses reach the right item methods.